Which array gets drawn depends on the caller clearing a flag before filling a crystal's display range. If a range is filled through any path other than CreateRendersData, the model may still draw its own atoms and not the filled range. Filling a range should always make the filled range the one that gets drawn.

Right now RenderAtoms() returns either Atoms or m_aRenderAtoms, chosen by m_renderAtomsAreAtoms. CreateRendersData sets the flag itself: false before calling CreateAtomsInRange4CrystalByThread for a crystal, true for a non-crystal. The two range-filling functions, CreateAtomsInRange4Crystal and the ByThread variant, never touch the flag. They fill m_aRenderAtoms and count on the caller to have pointed rendering at it. Any other caller, for example a later redraw with a new range after a non-crystal build, could fill the scene array and still have Atoms drawn.

I'll make each range filler reset m_renderAtomsAreAtoms to false as its very first step, before pOfferDispRange and the early return from pRefuseRange. That way even a refused range leaves the flag in a consistent state. The header gets a small ShareAtomsAsRenderAtoms() setter so the non-crystal branch states its intent. CreateRendersData then no longer writes the flag directly. Other writes to m_renderAtomsAreAtoms elsewhere in the project probably deserve a look. A test should run a non-crystal build, then call CreateAtomsInRange4Crystal directly, and check that RenderAtoms() refers to m_aRenderAtoms and no longer to Atoms.